kivxmlexport writes the LCOV tracefile and the Cobertura XML one after the other. When both go to distinct files, they should be written at the same time to save time. The output, the same-file result and the order in which failures are reported must stay as they are today.

Today writeOutput reports an open or write failure through raise(Unit::Output, ...). That records the diagnostic in whatever shared place raise uses, which probably assumes one thread. If the Cobertura file is written on a second thread while the tracefile is written on this one, both could record into that shared place at once. I would also lose control over which failure is reported first. So I give writeOutput a DiagnosticRecord& and report through raiseWith into it. The writer thread gets its own record and keeps its exception in an exception_ptr. The caller rethrows the tracefile failure first, then the Cobertura one. I chose this over locking one shared record because it keeps the reporting order explicit.

The export code still calls writeOutput with three arguments. I need to check in the header that a three-argument form still exists and reports as before. While I am here, I switch the 1 << 20 stream buffer to make_unique_for_overwrite, since the stream fills it and zeroing it first is wasted work.

The concurrent path must be used only when the two names are surely separate files. A "-" on both sides means both would write to standard output at once. The same path written as "./same", a hard link or a symlink must fall back to sequential writing, so the Cobertura XML still replaces the tracefile. If no thread can be created, writing also falls back to sequential. Tests should check that the outputs from a combined run match the single runs byte for byte. They should check that a shared name ends up holding the Cobertura XML. They should check the exact "Output file can not be opened" message for each failing side. When only the Cobertura side fails, the tracefile should still be complete. The separate-file check needs its own table of cases covering ".." paths, hard links and symlinks.